The rail entries, the rail toggle and the video queue buttons are not tied to the action tree's actions. Clicking a rail entry or the toggle changes the screen or sidebar inside the app and hands nothing to the platform, so the platform cannot check or route these clicks, and the controls show no action title. Each of these controls should be bound to its tree action: a click hands that action's invocation to the platform, the binding is listed under the control's id, and the control shows the action's title (for example "Show or hide navigation" and "Open Trending").

Today the registry test reaches the actions in two separate steps. It looks up a route's navigation action name through `model::screen_info(kind).action_id`. It then finds the spec in `navigation_resource()` and calls `build_json` with an empty argument object. The queue case works the same way: it takes the video resource from `video_resource(library, id, false)` and builds the "queue" invocation from that resource. None of this is what a control holds. The view code has no single object that pairs an action address with its spec and arguments, so a rail button has nothing to carry and hand to the platform.

I want one small set of functions that return an optional `orvo::actions::ActionBinding` for each kind of control: a route's navigation binding, the sidebar toggle's binding, and the queue binding for a library video. A matching function builds the control's invocation JSON from a binding. The view code and the tests then read the same source. If the shell resolved names through `find_action` itself, that lookup would be repeated in every place a control is drawn, and it could drift from what the tree offers. On the app side, the current video's play-pause and share controls will be built the same way, through `ActionBinding::unit_for` on the tree's "lume.current:{}" child.

Some cases have no binding. Routes without a navigation action, such as playlist and search, must give no binding, not an empty one. A video the library does not know must give no queue binding. A binding whose JSON fails to build should not become a control. In the test, I return the error's log text in that case, so a failure shows its reason instead of an empty string. The set of navigation actions should not change: the routed screens plus the toggle, seven actions in all.

Other code has to change with this. The shell test for the rail changes meaning: a click must now produce exactly one invocation whose control id, resource and action match the route's binding. The binding must appear in `control_action_bindings()`. The toggle's accessibility name and the entry's action title must come from the spec. The app-controls tests move from asking for the current resource directly to checking the listed "lume.watch." bindings and the routed invocations. `LumeApp` also needs a refresh step that drops the watch bindings when the user leaves the Watch screen or the video is unknown.

In this file, the test should pin down the address each binding carries: resource "lume.navigation" and the expected action name for each route. It should also check the exact invocation JSON. That JSON must still wrap `LumeOperation::Navigate` for the route, with action_type "lume.operation". The toggle needs its title "Show or hide navigation" and its "ToggleSidebar" payload. The queue binding needs resource "lume.video:v1", title "Add to queue", and the `SetQueueMembership` payload with queued set to true.

I also drop the `model/screen_info.hpp` include from this test, since it will no longer ask `screen_info` for action ids. I include the new bindings header instead. I rename the tests to say they check bindings, not actions. That matches what the shell now relies on.